When a tool command fails with a project error, the only trace is the bare message on stderr, with no record of which command ran or what kind of error it was. Diagnostic output is wanted that can be switched on when needed and stays silent by default.

Right now `executa` runs `c.executa(args)`, flushes stdout, and maps each exception type to a message on stderr and a return code. For `quelvora::Erro` it prints only `e.what()`. Nothing records which command was invoked. Nothing says which concrete `Erro` subclass was thrown, so two failures with similar text are hard to tell apart. I'll add a Qt logging category, "quelvora.ferramenta", with QtCriticalMsg as its default threshold. That keeps the info and warning messages hidden unless someone enables them through QT_LOGGING_RULES. Users see the same stderr output as before.

At entry I log the command name at info level. In the `quelvora::Erro` handler I log a warning with the command name, `typeid(e).name()` and the UTF-8 message. That needs <QLoggingCategory> and <typeinfo>. The typeid name is mangled and depends on the compiler, but it is still useful for diagnosis. A test should check that stderr text and exit codes stay unchanged with the category off. With it enabled, the test should check that both log lines appear.